PaymentService takes a narrow payments database view at construction, but its methods ignore that view. Instead they reach for the package-wide database holder, so whatever view is handed over has no effect on what the service actually does. The service should work only through the view it is given. That makes the view a real dependency that start-up must supply and that tests can replace.

Right now GetUserRecurrentPayments and DeleteRecurrentPayments call services.db. That is the holder pulled in through payments/payments.h. The dbPayments member set up in the constructor is never used. The delete path needs FindUserViaID and FindUserAccountsViaID, and neither is on IDBPayments. They live only on the full IDB, which is probably why the holder is used at all. So I move both lookups into IDBPayments. IDB inherits from IDBPayments, so the concrete database keeps satisfying them, and I leave a comment at the old spots in IDB pointing to where they moved. I do not widen the service to take the whole IDB, because that would undo the point of having a payments-only view.

Once every call goes through dbPayments, the include of payments/payments.h is not needed. The defaulted nullptr constructor argument becomes dangerous, so I make it required. The header comment then says the Init that receives the service refuses a null view. I still need to check that this Init actually does so, and that every construction site passes a view. Any fakes implementing IDBPayments also need the two lookups. The error handling stays the same: a failed user lookup or account lookup returns an error, and so does the first failed removal. A test should use a fake view with no global holder set. It should confirm each account's bindings are removed through that fake, and that a failed account read returns an error instead of a quiet success.